Every RTF code page except 1252 is decoded through iconv today. Single-byte pages get a table built lazily from iconv, and double-byte pairs go to iconv one call per pair. Conversion therefore depends on the iconv installed on the host. Results can change from machine to machine, a page can be missing altogether, and Asian text is slow. The common Windows, DOS and Mac single-byte pages, and the Japanese, Korean, Simplified Chinese and Traditional Chinese double-byte pages, should decode the same way everywhere without depending on iconv. Their output must stay exactly what iconv gives now.

At present `SingleByte` handles 1252 itself and, for other pages, asks `TCodePageCache::Table`. That function builds a 256-entry table from iconv under a mutex, with 0 standing for an undefined byte. When a double-byte pair completes in `ConvertByte`, the code puts it in a two-char buffer and passes it to `CodePageToUtf16`, which is iconv again. `Supported` only asks whether an iconv descriptor opens. So the set of supported pages and their mappings come from the host library. I want tables generated at build time and reached through `BuiltInCodePageTable` and `BuiltInDoubleByteTable`. The cache is the natural place to check these first.

Because a built-in table is a plain array, `Table` should return `const char16_t*` rather than a pointer to `std::array`. The iconv-built tables then hand out `data()`. A built-in lookup should also return before the mutex is taken. `Supported` has to report true for built-in pages, or a host without iconv support for them would refuse them. For pairs I'll add a `DoubleByte` helper. It indexes by `(lead - 128) * 256 + trail` only when `lead >= 128`. A separate sentinel, `kInvalidPair`, marks pairs iconv rejects, which become "?". A 0 entry means no table answer, so the helper falls back to iconv and undecided cases never diverge. Single-byte entries keep 0 meaning "?", as before.

The test should pin down that nothing changes. For every byte 128–255 of each single-byte page that has a built-in table, the converter must match `CodePageToUtf16` on that byte, with empty, multi-char or NUL results counted as "?". I'll require at least 20 such pages so that a table silently going missing is caught. For charsets 128, 129, 134 and 136, meaning code pages 932, 949, 936 and 950, every lead from 128 and every trail must match iconv on the pair. That check runs through `SetCharset` and the pending-lead path.